A form's main menu is only stored today. Assigning it puts no menu bar on the window, and its keyboard short cuts such as Ctrl+S never run. They do nothing while focus sits in an edit or another control. A form with a main menu should show a real menu bar above its client area, and the menu's short cuts should work from any focused control. Applications also need a way to catch short cuts at the form level before the menu handles them.

In the header, SetMenu just stores FMenu inline. There is no free notification, so if the menu component is destroyed first the form is left holding a dangling pointer. There is also no path from a key press to the menu. I am making SetMenu out-of-line so it can unregister the old menu, register FreeNotification on the new one, and rebuild the bar. A Notification override then clears FMenu on opRemove. A protected UpdateMenuBar creates or deletes a QMenuBar child named kvt_menubar and sets the window record's MenuHeight. That way the client area starts below the bar rather than being covered by it. The bar also has to be stretched to the form width on WM_SIZE.

For keys, I am adding a virtual IsShortCut. It first calls a new OnShortCut event with a Handled flag, and asks the main menu only if that event leaves it unhandled. The window control's CNKeyDown should call this after checking popup menus up the parent chain, and before CM_CHILDKEY. Tests should check three things. Ctrl+S typed in an edit fires the menu item and does not insert text. ClientHeight shrinks once the menu is set. Child offsets relative to the client origin stay unchanged.